The trailing comments on the parser's option fields do not line up. The first three start in a different column from the boolean options below them, so the block is harder to scan. The comments should form one aligned column. Behaviour stays exactly the same.

In the options block of the abstract parser class, the comments on maxLength's neighbours (maxDepth, maxTerms, reserved) start a few columns earlier than those on lexAllFirst, sqlPunctuation and bracketNames. The boolean lines have longer declarations, so their comments sit further right than those of the three short lines. A formatter run probably produced this split, or the later fields were added by hand. I want a single comment column, so I am padding the three short declarations out to the column the bool lines already use. Pulling the bool comments left is not possible because their declarations are too long. The comment text stays word for word, and so do the defaults 0, 0 and 1 << 30.

This touches whitespace only. No values, names or semantics change, so no test can tell the difference. The useful check is that the project still builds and that a formatter pass leaves these lines alone. In the same tidy-up, the long exponent condition in lexNumber is wrapped across lines, also without changing its logic.